Merging items now gives each item every script that shows it, so an item can own several consecutive scripts. The test helper that checks merge entries still expects exactly one script per item. It needs to accept and verify a contiguous run of scripts for each item.

Right now checkEntries in this test file walks the merge entries. It asserts that each item's objects begin exactly where the previous item's ended, starting from before.objects. For scripts it only demands scriptStart == scriptEnd and that scriptEnd lies inside d.scripts. That matched the old rule of one script per item. The merge now copies every script that shows an item, and the other tests expect entries such as scripts 3 to 4 for B. With those entries the equality check fails, even though the result is right.

I'll treat scripts the way objects are already treated. A running counter starts at before.scripts. Each entry must start exactly at that counter, end at or after its start, and stay below d.scripts.size(). The counter then moves to scriptEnd + 1. This pins down that every item has at least one script, that an item's scripts come one after another, and that items don't overlap or leave gaps between them. Relaxing only the equality would not catch scripts that get misnumbered or interleaved.